Building the index copies far more than it needs to. Every entry gets its own copies of the theme, title and caption strings, and every row gets another copy of its text, so a large database pays for many small allocations each time the index is filled. That happens again whenever the language or the mark setting changes. The rows and entries should instead refer to the text the loaded document already holds, and they should take their memory in one go. The index must look and count exactly as it does today, and its texts must stay valid for as long as the index is kept.

Today BuildIndex resizes two std::vector members of IndexFill, rows and entries, to the element count. Each part then runs BuildPart over its own range. For each attribute of a known name, FieldFor returns a pointer to a std::string member of IndexEntry, and the attribute value is copied into it. The caption is a string_view, but the row's text is copied again through RowText into a std::string. For rows of level 2 or deeper, the title is a std::string&. When marks are hidden, its leading mark is erased in place and the rest is copied into the row. So every theme, every title and every row text costs a heap string, even though the document already holds each of those strings.

The document side is moving its strings into an arena it owns through a shared pointer. That lets the fill hold views instead of copies, as long as it keeps the arena alive. So the IndexEntry fields become std::string_view. FieldFor then returns a pointer to a string_view member, and RowText returns the view that toolkit::FirstCharacters gives back, without copying it. The title reference becomes a string_view&. Hiding the mark becomes remove_prefix on the view, which no longer changes the document's text. That matters because a refill after a change of language or marks builds a new fill of the same document, and it must find the marks still there. The marksShown path already took a substring, so it only loses its conversion.

I could keep the vectors and only switch the fields to views. But then rows and entries would still take two separate allocations per fill. Instead the fill gets its own toolkit::Arena, sized for count rows plus count entries plus one alignment slack for each type, so both lists come from one block. IndexRows and IndexEntries are built with ArenaAllocator over it. Nothing is destroyed one element at a time; the memory goes when the arena goes. That is only sound if IndexRow and IndexEntry are trivially destructible, which the header now asserts. The allocation happens on the calling thread before the parts start, so the parts still only write their own slots and never touch the arena. The fill also takes a copy of document.arena, so the views outlive a later reload of the document for as long as the fill is held.

The elements are now read as std::span<const XmlElement>, which covers whatever container the document uses. StartOfPart, BuildPart and CountIndex take spans for the same reason, and CountIndex no longer cares which allocator the lists use.

Other code has to follow. LibraryDatabase needs to hold both arenas next to its rows and entries, and to take over a fill as one unit so that the views and their owners cannot come apart. It also needs a way to drop everything. Any code that still assigns a std::string into an entry field, or expects row.text to be a std::string, needs a look. The tree rows copy the text into their own arena, so what they receive as a view is fine. But row.text.data() is now passed to GTK as a C string, so whether the arena text ends in a terminator deserves checking on that side.

Tests should pin down several things. Row texts and titles should match the previous output, with marks shown and with marks hidden. Building twice from one document with different mark settings should give the marks back on the second build. A fill's texts should still read correctly after the database's document has been replaced or cleared. CountIndex should give the same counts as before. A document without a root should still give an empty fill.